The per-sample oscillator step does work every sample that need not be repeated. It reads its pulse setting from the object each time, and when no lane is in pulse mode it bumps a skipped-sample counter once per sample. In a render loop over many samples, this per-sample bookkeeping and memory traffic is wasted. The loop should be able to keep the pulse setting in a register and account for all skipped samples of a span at once. The output samples and the saved phases must stay exactly the same.

Right now OscillatorLanes::Render tests the member anyPulse on every call. If anyPulse is set, it gathers the second table read, mixes it through the pulse mask and advances phase2. If not, it increments skipped, which Save later uses to advance phase2 in one go. Both ways give the same phase because the phases wrap modulo 2^27. The cost is that the compiler probably cannot keep anyPulse or skipped in registers across a sample loop, since Render writes a member. So every sample reloads the flag and does a read-modify-write on the counter. I will make Render take the pulse mode as a parameter, so callers can hoist it, and take the increment out of it entirely. A new Skip(samples) adds the whole count once, and only when anyPulse is false. That keeps the skipped logic tied to the member that Save trusts. I could have passed the counter by reference instead, but then every caller would need its own accumulator.

Callers must now pass anyPulse and call Skip afterwards. The scalar Oscillator::Render does this with Skip(1). The voice path threads dco1/dco2 anyPulse through its Sample and its own Skip. The pulseMode argument must equal anyPulse, or phase2 will drift. A test should render a span with and without pulse lanes and check the output and the saved phase2 against step-by-step results.